The scheduled-backup daemon does not hold a job's claim firmly enough. A scheduled job is only named in the status file, so a Backup Now that looks for the job's lock finds no such lock held. When a job started for several timed jobs due at the same moment, a desktop notification that only a covered job asks for is not given. An index merge that a job left to another program is never taken up again if that program never returns. Merge-failure notices also cannot say whether the index is damaged. All four need fixing so that runs stay exclusive and users are told about their backups.

At present the daemon claims a due job by calling ScheduledBackupStatus::claimForJob, which returns a plain ApplicationStatusFile::Claim. That puts the user's name in the "Schedule" entry. When the job ends, or its record cannot be marked In progress, setScheduleEntry(QString()) clears it. The status file's comments now say that Backup Now treats a scheduled job as running while the job's lock is held. claimForJob hands over that lock as `proof`, to be kept until the job ends. So the daemon has to keep the claim object alive for the whole job. I move it into DueClaim during the claim, then into RunningJob when the job starts, next to the backup and the quota refresh.

Keeping the claim brings a new ending step. I replace setScheduleEntry with two functions. endJob takes the JobClaim, removes its entry and then lets the lock go. The order matters: with the lock released first, a Backup Now could claim while a stale entry still names the job. startDueJob's path for a record that cannot be marked calls endJob(due.claim), and the normal end has to call it too. clearScheduleEntry stays for recoverLeftovers. There a previous daemon was killed mid-job and left an entry whose lock no longer exists, so there is no claim to end, only an entry to remove.

The notification bug comes from mRunning->notify copying only the started job's displayDesktopNotification. coverJobsDueWith already moves on the account's other jobs due at the same moment, so it is the natural place to find out whether any of them asks to notify. I make it return a bool and keep the result in DueClaim::notify. That value should probably be the started job's own flag or'ed with the covered ones, and the running job takes it from there. I prefer this to reading the flag again at the job's end, because by then the covered records have already moved on.

For merges, some jobs end with their journal rows waiting for another program's merge, because that program holds the index lock. If the client never opens that drive again, the rows never reach the index. I keep those accounts in mMergesLeft. At each idle poll, meaning not running and not stopping, tick calls resumeMergesLeft. It empties the set with std::exchange and hands each account to mRetiredIndexes via ScheduledBackup::resumeIndex. Each merge waits on its own thread, so the poll is never blocked. Where the set gets filled still needs a look; probably jobEnded adds to it from the result. Taking the set in one step means an account added during the loop waits for the next poll and is not lost.

tellMergeFailure gains an indexDamaged flag, because the callback from mRetiredIndexes now passes one. The daemon's constructor forwards it through the queued invocation, so the notice can say whether the index itself is damaged. I also add a small tell(why) that traces a reason and sends it to the monitor as an error notice. Claim errors, such as whatever stands in the status file's place, can then reach the user the same way everywhere.

Tests should check several things. A Backup Now is refused while a scheduled job's lock is held, and allowed once the job ends. The entry is gone before the lock is freed. A run covering a job that asks for a notification gives one even when the started job does not. Rows left to another program's merge reach the index at a later idle poll. The end-to-end test about things standing in the status file's place should still pass, with the daemon telling the monitor and ending within its bound on SIGTERM.